Capabilities such as being settable, ranged, lockable, coloured or having an item list are looked up through what each element kind declares, not through what its class actually implements. If a kind's class implements a capability but the kind does not declare it, the lookup silently finds nothing. The reverse mismatch also goes unnoticed. Nothing catches either case today, so such a drift only shows up as a command that quietly does nothing. We want a check that fails, naming the kind and the capability, whenever a kind's declared capabilities and its real implementation disagree. It should cover every kind that can be created.

As I understand it, capabilityOf<T> resolves a capability from the interfaces an ElementKind declares, not from the object's real type. That keeps lookup cheap and explicit. The cost is that the declaration and the class hierarchy are kept in step by hand. If someone adds, say, LockableElement to a widget class and forgets to update its kind, every lookup of that capability passes over the element without any error. The existing factory tests only check names, ownership and meta-objects. They never compare declarations with implementations.

I want a test that walks elementKinds() and skips kinds without a create function. For each of the rest it builds an instance inside a vertical container from buildContainer, and gives each one a distinct object name derived from its className. It then gets the ActiveElement through activeElementOf, skipping widgets that are not active elements. For every capability interface, the test compares dynamic_cast against capabilityOf. dynamic_cast is the ground truth for "implemented", and capabilityOf is what the production code actually uses. I could instead write a table of expected capabilities per kind. But that would be a third copy of the same facts and would drift just as easily. Comparing the two live sources means the test has no data of its own to maintain. A templated helper keeps each comparison to one line. Its failure message says which direction the mismatch goes, implemented but not declared or declared but not implemented, so whoever breaks it knows what to fix.

The capabilities I compare are SettableElement, RangedElement, LockableElement, ItemListElement, DefineBitsElement, TestInputElement, FileChoosingElement, ColouredElement, DefineSourcesElement and AttributedElement. If a new capability interface appears later, it has to be added here as well. Nothing forces that, which is a limitation worth keeping in mind. A QVERIFY inside a helper only returns from the helper, so after each kind I check QTest::currentTestFailed() and stop. This reports the first broken kind rather than a flood of failures.

There are two edge cases. First, a create function returning null should fail and name the kind, not crash later. Second, if every kind were skipped, the test would pass without checking anything. A final assertion that at least one active element was examined guards against that. The test needs elementcapabilities.h included alongside elementkinds.h. I also need to confirm that capabilityOf and activeElementOf are reachable from there.